SQLGetInfo with SQL_DBMS_VER currently returns whatever text the JDBC driver gives for the database product version, for example "15.4 (Debian ...)". ODBC requires this answer in the fixed form "##.##.####", meaning major, minor and release. Applications and tools that parse the value, or compare versions, get text they cannot read. The answer should always follow that form. Major and minor should come from the database, and the release from the product version text. It should still work when the JDBC driver cannot report numeric versions, and when the text has fewer than three numbers.

At present, `odbcInfoAnswer` handles SQL_DBMS_VER by passing `getDatabaseProductVersion` straight through `Meta(c, a).Text`. The caller therefore gets the driver's free-form string unchanged. ODBC defines SQL_DBMS_VER as "##.##.####" with zero padding, so a raw string like "15.4 (Debian ...)" breaks the contract. I want to keep fetching the product version first, since its failure should still decide whether the call fails. After that I normalise the text in `a->buf` and hand it back through `a->Text`.

The numbers can come from two places. `getDatabaseMajorVersion` and `getDatabaseMinorVersion` are the authoritative major and minor values. Drivers older than JDBC 3 may not support them, so when `getIntByName` fails I clear the error with `errClear` and use -1 to mean "unknown". Neither call should turn a successful product-version answer into a failure. For the release there is no JDBC method, so it has to come from the text. I skip to the first digit and read up to three dot-separated numbers, capping each one so it cannot overflow. The release is taken only when the text's first two numbers match the major and minor I settled on. If they differ, the text probably describes something else, such as a wrapper or a build string, and its third number would be misleading, so the release becomes 0. When major or minor is unknown, I fall back to the parsed parts, which makes them match automatically.

Edge cases: a null or digit-free text gives all parts as -1. A lone "15" gives major 15 with minor -1. A trailing dot, or a dot followed by a non-digit, stops the parse. All values are clamped to 0..99 for major and minor and 0..9999 for release, and negative values become 0. The result is always exactly "##.##.####" and fits a 16-byte buffer. I put the pure conversion into a free function, `dbmsVersionText`, declared in the module header next to `InfoAnswer`, so it can be tested without a JVM. The header then needs `<string>`, and this file needs `<cstdio>` for `snprintf`.

Tests should pin down these cases: "15.4 (Debian ...)" with 15/4, which should give "15.04.0000". A three-part text with a matching major and minor, which keeps the release. A mismatched major, which forces release 0. Negative major and minor, which fall back to the text. A null or empty text. Oversized numbers, which clamp to 99 or 9999.